When an object's container links to a group of the document's particle system, saving the scene and then loading or merging it loses the link. Today links are stored only as indices of objects, so a link to a particle group, including the root group "All", comes back empty. Such links should survive a round trip. After a load, a link should point at the same group by name. After a merge, the file's groups are appended to the target document's own groups, so the link should land on the appended group and not on one the document already held.

Right now, saving a link inside a container writes the target's index among the document's objects in depth-first pre-order, or -1 when the target is not an object. A ParticleGroup lives in the particle system's scene hook, not in the object tree, so it always writes -1. On the read side, any index below -1 is rejected as a wrong value. The reader resolves links once the objects are read, and that happens before the scene hooks, and so before the particle system, have read anything.

My fix is to encode a group link as a negative number that counts down from a reserved constant, kFirstGroupLink, by the group's place in the system's group list, with the root at place 0. I could have tried to fold groups into the object order, but that would shift every object index and break existing files. A separate negative range leaves object links and -1 exactly as they are. The reader then keeps those pending values alone on the first resolve pass. It runs ResolveAllLinks a second time after ReadSceneHooks, once a flag says the groups have been read.

A merge needs care. The file's groups are appended to the document's own, so the file's place i (for i > 0) maps to place groupsBefore_ - 1 + i, where groupsBefore_ is the document's group count before the hooks read, root included. I clamp it to at least 1 in case the document has no system yet. The file's root maps to the document's root, place 0. I also guard against an Int32 overflow in that arithmetic. The group-list helpers (index, place, count) belong next to the particle system hook code, and the HyperFile writer has to fall back to the group index when the object lookup fails. I still need to check that materials, which resolve later, see the same flag.

The test should save a system holding a nested subgroup plus a second top-level group, and link to "second" and to the root. Loading must return "second" and "All". Merging into a document that already has its own group must return the same names. That shows the offset skips the document's groups and that the subgroup counts in the flattened order.